When I type a value into the property editor and the object won't take it, nothing tells me. Examples are text that isn't a number, an empty caption, or a caption another element already uses. The field quietly snaps back to the old value, and it looks as if the editor ignored me. I want a warning that says what was refused, why when the reason is known, and what the property keeps. Separately, other parts of the host, such as the canvas and the document history, need to know when the user has actually changed a property.

Right now commitMeta reads the editor's value and tries to convert it to the property's meta type unless the property is an enum. If the conversion fails it just returns, and refreshValues puts the old text back. If the value equals the current one, or property.write returns false, it also returns silently. commitEditable behaves the same way: an invalid value from propertyValueFromString is dropped without a word. There is a second gap. Many setters accept the write and then keep their old value, which probably covers a duplicate or empty Caption. write still returns true for those, so the current code calls notify as if the change succeeded.

I'll add a single refuse helper that takes the row, the text the user typed, and the value that remains, and shows a QMessageBox warning. For a meta Caption it gives a specific reason: an empty name when the trimmed text is empty, and otherwise a name that is already taken. These are probably the usual causes, and I'm inferring them from the property name rather than from any report by the element. Every other case gets a generic "not a value this property can take", followed by a line naming what the property stays at. To catch a setter that refuses without saying so, I read the property back after writing and compare it with what I wrote.

Enums need care when comparing. The editor produces a number, but read returns the enum's own type, so plain QVariant equality could fail and raise a false refusal. I'll compare with toInt for enum properties and use ordinary equality for everything else. The same comparison also covers the early "unchanged, nothing to do" check. I capture the typed text before calling convert, because convert changes the variant in place. In commitEditable I only refuse when the editor is a QLineEdit, because a combo box can't offer an invalid value. For the kept value there I use propertyValueString.

For the other listeners, commit emits valueCommitted with the row's name after refreshValues. I need to declare that signal in the editor's header. It fires after every commit, including refused and unchanged ones, since commit has no result from commitMeta or commitEditable. Any receiver has to allow for that. Whoever connects it to the document or the canvas should also be checked, to make sure a no-op commit doesn't create a history step.

A test should cover these cases. Typing a non-numeric string into an int property leaves the value alone and shows one warning. An enum property set to its current value shows no warning and no notify. A setter that ignores a write gets refused and reports the value it kept. An accepted change calls notify and emits valueCommitted with the right name. The modal box will block automated tests, so a test probably has to close it from a timer, or the test has to avoid the cases that trigger it.